Today a FIFO or other special file in the library that is named like a record file (for example a `.Mx` or `.cdr` file) can make a search hang, because opening it blocks. When a run actually needs to read such a file, it should fail at once with a file error. When it does not need the file, the run should ignore it and finish normally. No run should ever wait on one.

The search probably opens record files by name with an ordinary blocking open. On a FIFO with no writer, that open never returns, so a library holding a pipe named `盘.Mx` or `管道.cdr` freezes the run. The fix belongs in the code that locates and reads record files, possibly around `catalog::FindRecordFile`. Those places still need a look. Before opening a record file, they should check that it is a regular file, or open it non-blocking, and raise `catalog::FileError` when it is not a regular file. Checking the type before opening is probably the better choice. A non-blocking open followed by a read would still give confusing empty data.

Laziness matters here. A content-only text search that never touches the `.Mx` file should keep its single hit rather than fail just because the file exists. A description search does read the `.Mx` file, so it must throw. A `.cdr` that a `.tag` points at is always read, so a FIFO there must throw too. The test needs `<sys/stat.h>` for `mkfifo` and should cover all three cases.